Drawing surfaces look wrong on high-density screens. At a device pixel ratio above 1 the painted area does not show the backing image one to one. At fractional ratios such as 125 % or 150 %, the image can fall short of the client area by a device pixel or fail to match its own size check. Moving a window to a screen with a different pixel density leaves the surface at the old ratio. Surfaces should stay sharp and complete at any ratio, and be rebuilt and redrawn whole when the screen's density changes.

Today ResizeImage sizes the backing image by truncating client size times devicePixelRatioF(). EnsureImage decides whether to rebuild by comparing FImage.deviceIndependentSize().toSize() with the client size. These two rules disagree at fractional ratios. Truncation drops the last partly covered device pixel, so the image can be narrower than the client area. The logical size, rounded back from the truncated device size, may then differ from the client width. When it does, every EnsureImage call would probably see a mismatch, rebuild the image and mark the whole client dirty, throwing away what was drawn. paintEvent has a separate problem. It passes drawImage a source rectangle in logical coordinates, but drawImage reads the source in the image's own pixels. At any ratio above 1 the wrong part of the image is stretched onto the target.

I want one definition of the backing image's device size. It should be the whole device pixels that cover the client area: the ceiling of width and height times the ratio, clamped to at least 1. I subtract a tiny epsilon before taking the ceiling so floating-point noise on an exact product does not add a spurious extra pixel. Both ResizeImage and EnsureImage use this definition. EnsureImage then compares FImage.size() against it instead of rounding back to logical size. With that, the check and the construction agree by design rather than by luck.

In paintEvent I keep the target as the event rectangle intersected with the client area. The source becomes that rectangle, shifted by the border, scaled by the image's ratio, and passed as a QRectF, so the image is drawn pixel for pixel. I use FImage.devicePixelRatio() rather than the widget's current ratio, so the mapping matches the image actually held. The border drawing stays as it is.

For screen changes I override event(). On ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer, I compare the image's ratio with the widget's. If they differ, I drop the image and call Invalidate, so the next paint rebuilds at the new ratio and renders everything. Drawings made at the old ratio are not kept; resampling them would blur. A null image is left alone, since it will be built when needed. The header needs the override declared. The canvas, which now draws in logical pixels onto an image with a ratio, relies on LogicalSize for its own bounds, and that also still needs a look.

Tests should cover ratios of 1, 1.25, 1.5 and 2 across a range of odd and even client sizes. They should check that the image size is the ceiling rule, that repeated EnsureImage calls do not rebuild, and that a painted client pixel matches the image pixel under it. A ratio change should yield a fresh image at the new ratio and a full repaint.